Building the search index is slow for catalogues whose project names and paths are mostly Japanese. Any name with a character outside ASCII goes through the full search folding, even when it holds only kana and common ideographs, which folding leaves untouched. Such text should be folded as cheaply as ASCII is, giving exactly the bytes the filter would produce. A test should prove that, and the benchmark should report how long building the index takes.

Today appendFolded takes a fast path only when every character is below 0x80, lowercasing A–Z byte by byte. Any other character sends the whole text through FoldForSearch and then toUtf8, and that is the cost Japanese names pay. I plan to widen the fast path to a set of letters that FoldForSearch keeps as they are and that never join a neighbour: hiragana U+3041–U+3096, katakana U+30A1–U+30FA, the long vowel mark U+30FC and the ideographs U+4E00–U+9FFF. All of these lie past U+07FF, so each one can be written directly as three UTF-8 bytes. I reserve three bytes per character and trim the buffer afterwards. I leave out half-width kana, full-width Latin and combining marks such as the voiced-sound mark, because folding changes them or merges them with the letter before.

Choosing this set by hand is a risk, so I expose a static SearchIndex::Folded and test it against FoldForSearch(text).toUtf8(). The test covers every BMP code point from 0x80 to 0xFFFF except the surrogates, each alone and inside "Ab…カ". It also checks a few joining cases: カ followed by U+3099, half-width ｶﾞ, and Ａｂｃ. The benchmark also gets a timing of SearchIndex::Make over every row.